Each document tab's page-organizer state has to be released when the tab closes; right now it leaks. The print button should also follow the rule for page-dependent toolbar controls, so it is usable only when the current document has pages and cannot act on an empty tab.

tab_destroy already tears down per-tab resources such as the deleted-objects array and the watermark spec, then the tab itself. Tabs now carry an organizer pointer. Saving reads the plan from it through organizer_plan_to_request, and the pending-edit check goes through organizer_plan_is_modified. Nothing releases it on close, though, so the tab needs an organizer_state_free call next to watermark_spec_free, before g_free(tab). Pulling in organizer/page_plan.h gives that declaration. Probably it accepts NULL the way the watermark free appears to, but that still needs a check for tabs that never opened the organizer.

window_update_actions walks the need_pages array and changes each non-NULL widget depending on whether there are pages. The new app->print_button belongs in that array, alongside the outline toggle, so printing follows the same rule. Because the loop skips NULL entries, a missing button does no harm. A test should close a tab that has organizer edits and show that nothing leaks. It should also show that the print button becomes inactive once no document with pages is showing.